When many settings are written to the same file inside a write batch, each write makes its own edit of the batch's in-memory copy. Each edit rescans and rebuilds the whole file to set a single key, so the work grows roughly with the square of the number of keys, and saving a large set of values becomes slow. Plain key assignments to one file should be gathered and applied together in one pass. Reads within the batch, the list of files, and commit must still see exactly the contents that one-by-one edits would have produced.

Today WriteBatch::collect copies f.after into a work string and runs the edit on it for every call. When FileEdit::apply passes a closure that only sets a few keys, that closure goes through applyToContents. I expect it scans the whole file each time. A batch that sets hundreds of keys in one file therefore reparses the file hundreds of times. The Ini side gains a bulk setValues that builds its section and key maps in one scan, so the batch should feed it lists of assignments.

My plan is to let collect take an optional vector of ini::Assignment. When that is given and the file's lock succeeded (succeeded(k.locked)), I append the assignments to a waiting list in Kept and record the edit in k.edits. Commit may still need to replay that edit. I mark the file as existing and written, and return Written without running the edit. The edit can't be kept as the only record, because replaying closures one by one is the slow path I want to avoid. Assignments are plain data, so setValues can apply them together. Before any non-assignment edit runs, I call settle, which applies the waiting list to files_[i].after and clears it. Order is kept that way. The same settling has to happen in read, in files() and in commitFile. read and files() therefore lose their const. readFile's batch pointer becomes non-const, and the header declarations change with it.

There are several edge cases. The deferred path assumes the change is Written. That is slightly optimistic when a value is already equal, but an assignment always creates the file, so setting exists to true matches what the edit would do. I also have to respect kMaxFileSize without applying anything. I bound the growth per assignment by section, key and value lengths plus 10 bytes: a line break, the bracketed header and its break, and the '=' and the line's own break. The sum is kept in waitingBytes. If after plus waitingBytes plus the new bytes would exceed the limit, I settle and fall through to the ordinary edit path, which enforces the limit exactly. FileEdit must only send assignments when every change is a Set. Non-storable sets are skipped in both paths, so they stay consistent.

Tests should check that a batch of many sets gives the same bytes as the sets applied one by one. That includes repeated keys, differently cased section names and new sections. A read mid-batch should see pending values. A mixed removal after pending sets must apply in order. Hitting the size limit should fall back correctly, and commit should write the settled contents.